The UPC-E reader source does not match the project's code style. Several if and else branches in the digit-expansion helper, and one early-return check in the reader, put their body on the same line as the condition. The guard-pattern call is wrapped with hand-aligned continuation lines that the formatter would lay out differently. I'd like this file reformatted to the style the rest of the barcode readers are moving to, with no change in behaviour, so that a formatting pass leaves it untouched and later diffs show only real edits.

Right now `expand` builds the expanded UPC-A digit string with an if/else-if chain that branches on the last digit: `<= '2'`, `== '3'`, `== '4'`, and everything else. Each branch sits on a single line with its `a += std::string{...}` body. In `read_upce`, the `ean_ink_gain` call passes two guard spans, the start guard and the end guard, with the second span pushed onto a continuation line aligned under the opening brace. The `ean_digit_widths_even` check returns `ReadOutcome::Rejected` on the same line as its condition. None of this is wrong as code, but it is not what the formatter produces. The style being applied probably forbids short if statements on one line and prefers breaking after the opening parenthesis of a long call. The same reformatting is going into the EAN-13/EAN-8 reader and the pattern header, so this file should follow.

I'll let the formatter produce the layout rather than hand-tuning it. Then a repeated run is stable, and the three files agree. I'm keeping the change purely about whitespace and line breaks. The brace-initialised span list passed to `ean_ink_gain` keeps the same two entries in the same order. The branch conditions and the string contents in `expand` stay exactly as they are. The `digits.size() != kDigits` check, which still returns `TryReversed`, stays on one line. Mixing any logic fix into this would make it hard to review.

No behaviour should change, so no new test is needed. The existing UPC-E decoding tests should pass unchanged. They must still cover each `expand` branch, meaning last digits 0–2, 3, 4 and 5–9, and the width-evenness rejection, because those are the lines being re-laid. A formatter check over the file, if the project runs one, should report nothing after this.